The render benchmark's single goal, reaching at least v360's frame rate on llvmpipe with 8 cores, no longer says what we need to know. On a shared machine with many cores, frames per second rewards using more cores, not doing less work. It also ignores how close the export step comes to the best this device can do at all. I want the benchmark to report both wall time and processor time per picture for our renderer, for v360, and for our minimal floor program on the same device. Each side should be measured fairly under load, with a goal for each of the two measures.

Today the benchmark times our export step (both `SetBuffer` uploads, then `RenderToBuffer`) for three rounds and keeps the round with the highest fps. It prints that round's upload, draw-plus-read-back and processor time. Only after all of our rounds does it run ffmpeg, in two rounds of a short and a long run, and it does this twice: once with the pictures converted to planar once, and once with the conversion repeated every frame. The single verdict is `ours / reference` in fps against a goal of 1.0. Because ffmpeg runs only after we finish, a burst of load from others on the shared machine can hit one side and not the other. The fps ratio also says nothing about how many cores each side burns.

I want two measures, per picture, for every side: wall time and processor time. A small `Cost` holder can keep the lower of each over the rounds. The two do not have to come from the same round, because the machine is shared and each minimum is the cleanest sample of that quantity. For ffmpeg, processor time has to come from the child process. `getrusage(RUSAGE_CHILDREN)` taken around `std::system` covers the waited-for child, so `RunFfmpeg` returns wall and processor seconds through out parameters and a bool for success, instead of a negative sentinel. The short-versus-long subtraction still removes start-up and file reading for both measures. I drop the convert-each-frame variant, since it was only for comparison and doubles the reference cost.

The second reference is the floor program in RenderFloor.h, on the same device type. It is probably the plainest upload, unwrap and read-back we can write. A device's context is current on the thread that created it, and our renderer already owns the main thread's. So each floor round builds its own instance on a fresh thread, runs two untimed warm-up frames, then times `frames` calls with `Clock` and `CpuSeconds`. Set-up stays outside the timing. If it fails to initialize or a frame fails, the round reports failure and the run exits with 1 after removing the temp directory. The goals become processor time at most 2.0x v360's and wall time at most 1.25x the floor's.

The rounds now alternate: ours, then ffmpeg, then the floor, three times. This spreads the interference evenly. The `noref` argument now only skips the references inside the loop rather than returning early. The renderer is then torn down the same way in both cases, and the temp directory is removed before printing. I also lose the split between upload and draw-plus-read-back. I keep only the best upload per picture, since the other half is just the wall time minus that.

Edge cases need care. `std::atoi` of a bad argument gives 0, and we now divide by `frames`, so it is clamped to at least 1. The ffmpeg reference keeps `refFrames` at least 30. If the long run is not slower than the short one, that round records nothing. If that happens in every round, the reference stays at its initial large value and the printed ratio turns meaningless. That deserves a note rather than quiet trust. The processor-time difference between runs is not guarded at all, which is worth a look. The floor thread captures `cost` and `ok` by reference, which is fine because it is joined before either is read.

A check of the benchmark should pin down a few things. `noref` prints only the header and renderer lines and exits 0. A failing reference exits 1 and leaves no temp directory behind. A frame count of 0 still runs one picture. The three summary lines should read from per-picture costs in milliseconds, not fps.